When the terminal is driven from the command line, it currently misbehaves in two ways. First, if --interval or --length is outside its allowed range, the value is silently clamped the way the window's fields clamp it. An automated test then runs with settings the user did not ask for, and nothing says so. Second, when the port fails to open, the command exits with a failure but does not give the reason. Both cases should be reported on stderr, saying what value is actually used and why, and the help text should describe this.

Today runTerm passes options.interval and options.length to terminal.setInterval and terminal.setLength. The terminal clamps them just as the view's fields do, and the command goes on without a word. The help text says the values are clamped as the view does, but a user driving a test from a script cannot see the result. The length limit also depends on the baud rate and the interval together, at most baud × MS / 8000, so it is easy to exceed without noticing.

My plan is to read back what the terminal actually holds through terminal.lists() after setting the values. I will compare testIntervalMs and testDataLength with the requested values and print a line through printStatus whenever they differ. I prefer this to repeating the clamp arithmetic in the command, because the terminal stays the single source of the rule. The message for the interval names kTerminalMinInterval..kTerminalMaxInterval and the value used.

Length has two causes and needs the right one. If the request was below 1, or the used value equals kTerminalMaxLength, it was a range problem against 1..kTerminalMaxLength. Otherwise it is the baud limit, and I will name kTerminalBaudRates[baudRateIndex] and the interval in ms. The interval is clamped first, so the length message reports the interval actually in force. The comparison happens only when the option was given (>= 0). Separately, when clickOpen leaves the port closed, I will print terminal.openError() if it is non-empty before returning kExitFailure, since the view's line only says that opening failed.

The help text for --interval and --length needs updating to mention the stderr note and the baud × MS / 8000 bound. Tests should pin down four things: an interval outside the range is reported, a length over 1472 is reported as a range problem, a length over the baud limit names the baud rate and the interval, and values inside the bounds print nothing.